Attachment paths named in an index or a message's private block are trusted too far. A damaged index can point at another folder's attachment, or at a FIFO or a device like /dev/zero. Copying or deleting a message then touches files that aren't its own. Showing a message can hang on or read those files. Only regular files inside the message's own folder should ever be opened, copied or removed.

Right now the only gate is isStoredAttachmentPath, which checks the extension, that there is a filename, and that its directory is a mail folder directory. The copy path adds a fileExists check on top of that. So copyStoredMessage copies any existing file that ends in .000 or .001 in any mail folder directory. deleteStoredMessage removes any such path, including another folder's attachment if a damaged index lists it there. The display side's fileExists only asks whether the path exists, and its readFailureOf opens the path with ifstream, which would block on a FIFO or read a device without end.

I want one predicate: the path is absolute, has a filename, is a regular file by symlink_status (so a link is rejected rather than followed), and its parent is equivalent to the expected folder directory. Comparing with equivalent rather than by string handles different spellings of the same directory. I also want an overload that takes the folder from the path itself, for callers with no folder, but it still requires isStoredAttachmentPath. Copy and delete pass their own folder, and the display code takes an optional folder. readFailureOf should switch to openRegularFile so that a non-regular file fails cleanly. A test should pin down that another folder's attachment and /dev/zero are neither copied nor deleted, and that the other folder's file keeps its content.